When a picture file is cut short or its bytes break its format, the program only passes on the picture library's terse message, such as "Read Exception". Users should instead be told plainly that the file is incomplete or damaged, with the library's words after that. Files refused for other reasons, such as size or unsupported features, should keep their reasons unchanged.

Right now CImage::Decode passes a plain string to the library's Read. On failure it calls Fail with that string, so all the caller gets from GetLastError is text. Nothing says whether the file itself was broken or whether it was refused for being too large or for asking for something unsupported. Matching message words in CImage would be fragile. The library side already catches the typed Magick exceptions, so it is the right place to classify them. Read therefore fills in a small failure struct holding both the reason and a damaged flag, and the module version goes up because the interface changes. In CImage I store the flag in m_damaged and expose it through LastErrorIsDamage.

The flag has to be set after Fail, because Fail resets it. Clear resets it as well, so any later failure, or a fresh start, never carries damage over from an earlier file. A test should cover a PNG cut inside its pixels, a PNG cut before its pixels, and a JPEG marked with an unsupported process. The first two should read as damaged; the JPEG should keep its own reason.